The `render` command can only draw the bare price chart of a data file. There is no way to put indicator output on the image, either from my own formula file or from one of the program's built-in formulas. Scripted chart images therefore miss the marks and lines users see in the interactive view. I want `render` to accept a formula for a given chart window, given as a file path or a built-in name. Pictures that formulas reference should come from a chosen program folder (`--home`), found in its signals folder regardless of letter case. Bad formula arguments, missing files and formula errors should fail with a clear message and exit code.

Today `render` takes a day-data file plus `--last`, `--width`, `--height` and `--out`. It writes a PNG, or a JPEG by extension. The existing tests check the image size and the JPEG magic bytes, plus a table of bad calls with their exit codes and message fragments. Nothing lets a formula take part in the rendering, so any drawing a formula would produce never reaches the file. I am adding a `--formula` option of the form window=source, where the source is either a path to a formula file or a built-in name such as `fsl`. I am also adding `--home` to point at the program folder that pictures are resolved against.

For the parsing, I accept `0=` and `1=` as window indices. `3=FSL` is rejected as a usage error with exit code 2, and the message mentions `--formula`. A value without `=` is rejected the same way. Whether window 2 is valid I still need to settle against how many windows the chart layout actually has; the test only pins that 3 is out of range. To tell a file from a built-in name, I check the built-in table first or check whether the text looks like a path. A missing file reports 公式文件不存在 with exit code 1, matching how a missing data file already reports 数据文件不存在 with code 1. A file that fails to compile reports 公式错误, also with code 1. I use `X:NOSUCHFUNCTION(C);` as the failing sample.

Pictures are the subtle part. `DRAWBMP(C>O,H,'sig')` names a picture without path or extension. It should resolve to a bitmap under the home folder's signals directory. The test deliberately creates `SIGNALS/Sig.BMP` to force the lookup to be case-insensitive on both the directory and the file name, since on Linux a naive join would miss it. When the picture is absent, the formula should still run and its other outputs, like the yellow `STICKLINE`, should still draw. A missing picture must not become an error.

Rather than checking pixels, the new test compares whole output files. A plain render must differ from the same render with the marks file, and that must differ from the render after the bitmap appears. A render with the built-in `fsl` in window 1 must differ from plain. This is coarse, but it avoids coupling the test to exact colours and positions while still proving that each feature changes the image. All runs pass `--home` pointing at the temp directory, so the machine's real program folder cannot leak in. That makes the plain and marked renders depend only on the formula.

The test needs a real bitmap, so I add a small `WriteBmp` helper in the test file. It writes a 54-byte header with a 40-byte info header, 24 bits per pixel, one plane, and rows padded to four bytes. Every pixel is filled red, which means setting the third byte of each BGR triple to 0xFF. A 12×12 image is enough to show up on a 400×300 chart.

Beyond the tests, the CLI argument parser, the help text and the render path all need the formula and home plumbing. The render path must run the formulas on the loaded bars after `--last` trims them, then hand the drawing commands to the existing chart painter. I still need to look at how the interactive view finds the signals folder, so that the CLI reuses that code instead of duplicating it.